A table file that starts with a UTF-8 BOM but holds bytes that are not valid UTF-8 comes out of DecodeTable still invalid. Callers and the table reader expect UTF-8 text. Each bad sequence should become U+FFFD, and the header comment should say so.

Today DecodeTable replaces NULs and then checks validity only when the encoding is plain UTF-8, meaning no BOM. In that case it reconverts the bytes as Windows-1252. When a UTF-8 BOM was found, nothing checks the rest, so malformed sequences pass straight through. The BOM is an explicit claim of UTF-8, so falling back to Windows-1252 would override what the file says. Replacing just the bad sequences with U+FFFD keeps the valid text intact, and that matches how GLib conversion already handles units it cannot convert.

I'll return early when the bytes already validate, keep the Windows-1252 path for the no-BOM case, and otherwise run g_utf8_make_valid. NULs have already become spaces, so assigning the C string back loses nothing. The UTF-16 paths probably already yield valid UTF-8, so this should not touch them, but that is worth a check. I'll update the header comment to match. The fuzz target should pin this down: after DecodeTable, the text is strict UTF-8 and holds no NUL, whatever bytes it started from.